The link target the front-end receives through take_pending_link is defined and serialized only inside the links code. A LinkTarget struct lives in the links header, with its own kind names (library_view, product_page), factory functions, and a hand-built JSON string. It should be one of the shared payload types that the front-end contract already uses, serialized the same way as the others. Then the wire shape is defined in a single place and cannot drift from what the front-end expects.

Today `links::LinkTarget` carries a `Kind` enum with values library_view, updates, product_page and unknown_product. It has static factories for each kind, and `link_target_json` writes the object by string concatenation. That function leans on the comment that a slug needs no escaping. The shell's take_pending_link body calls it for a present link and answers "null" otherwise. So the JSON shape is duplicated knowledge: the enum names differ from the wire "kind" strings, and the serializer is a one-off beside the model payloads.

I'm moving the type into the model payloads and making the links header a `using model::LinkTarget` alias. The kinds are renamed to library, updates, product and unknown_product, so they line up with the wire strings. The model's `serialize_pending_link` takes an optional and writes either the object or null. That covers the null branch the shell body used to handle by hand. I could keep a thin `link_target_json` wrapper, but that would leave two serializers. Dropping it also means dropping the factories, since the model type probably doesn't carry them. So `read_navigation` builds targets with brace initialization, including the legacy "guild" slug mapping to "tandrel", and `describe` switches on the new kind names.

Besides this file, the shell body switches to `serialize_pending_link`. The links tests get small local helpers (library, updates, product, unknown_product), plus a `link_json` that goes through the model serializer. Shell command tests put targets with brace init. I still need to check that `LinkTarget` in payloads keeps a defaulted `operator==`, because the tests compare with EXPECT_EQ. The shell test should keep pinning the exact wire output: null when empty, {"kind":"product","slug":"tandrel"}, and {"kind":"unknown_product"}. Those strings are unchanged, so any serializer mismatch shows up there.